Our loop loader already vets WAV and AIFF files before JUCE's readers see them, but MP3 bytes go straight to JUCE 7's MP3 reader unchecked. That reader trusts frame headers, side information and tag lengths. A small crafted file can make it decode past its 576-value arrays or read from wherever a lying length points. Any MP3 we hand to that reader, whether opened by name or as bare bytes, should first be shown to be an ordinary layer III stream. Anything else should be refused with a reason. Normal MP3s, including tagged, stereo and bit-reservoir ones, must still load and play.

Right now `CheckedReader::openWith` walks the registered formats, builds a stream, wraps it in a `WatchedStream` and calls `createReaderFor`. The only structural vetting is `checkAudioStream`, which runs `ChunkWalk` over RIFF/AIFF-style chunks. MP3 has no chunks, so an MP3 stream reaches JUCE's reader with nothing checked. That reader finds frames by scanning for sync words. It skips an ID3v2 tag by its stated length and skips a Xing or Info frame by a size it computes itself. After that it trusts the side information. With intensity stereo, the bands it walks come from the coded spectral values, and no header reveals them. So I can't cheaply predict whether a given frame stays inside the arrays.

I won't try to emulate the decoder far enough to bound intensity stereo. I'll write a separate frame walker, `Mp3Walk`, that finds frames exactly the way the reader does, and then accept only the plain form of the format. That means at most one ID3v2 tag, then layer III frames back to back. All frames must share one MPEG version, sample rate and channel count, and each must fit in the file. Intensity stereo (joint stereo with mode-extension bit 0 set) is refused outright. So are free-format frames, because their length can't be computed. Folding this into `ChunkWalk` is the tempting alternative, but it would be wrong. The MP3 check must apply only to the stream the MP3 format is about to read, since WAV or FLAC bytes may legitimately contain anything. In `openWith` I'll run `checkMp3Stream` only when the format `dynamic_cast`s to `MP3AudioFormat`, all under `JUCE_USE_MP3AUDIOFORMAT`. A refused stream stores its result in `r.checked` and lets the loop try the next format. A stream that passes gets its position reset to 0 before the reader sees it.

To find frames faithfully, `readerTakesHeader` copies `MP3Stream::isValidHeader`. The scan covers the reader's window of 32768 + 8 bytes. The Xing/Info lookup copies `VBRTagData::read`, including its odd table layout and the skip it takes, from wherever the stream stands after the ID3 tag. I'll cap those jumps at 64. A Xing frame count larger than the file could hold at 24 bytes per frame gets refused. Reads go through a 64 KiB block cache, because the walk advances in small steps and scanning byte by byte over a raw stream would be slow.

The side-information checks cover fields the reader uses without checking them. `big_values` must not exceed 288. Window switching must not come with block type 0. For long blocks, region0 + region1 + 2 must not pass 22. The summed `part2_3_length` must fit within `main_data_begin` plus this frame's main data. After the first frame, `main_data_begin` must not reach back further than the reservoir earlier frames left, and the reservoir is capped at 1 << 12. There are two tail cases to handle. When the last frame ends, whatever follows, such as an ID3v1 tag, must not contain anything the reader would scan as a further frame. If no frame is found at all, the stream passes, because the reader will decode nothing.

Beyond this file, the header needs a `checkMp3Stream` declaration and a note on `CheckedReader` saying that a refused MP3 leaves `check().refused` set when no other format accepted the bytes. The test helpers need a field-by-field MPEG-1 44.1 kHz frame builder, so hostile and ordinary frames can be written exactly.

The tests should pin several things down. Every hostile MP3 has to be refused, whether checked directly, opened by a `.mp3` file name, or opened as nameless bytes that reach every format in turn, and `check().refused` must be set. `loadLoopFile` must return null for these files too. On the other side, ordinary files must pass and play at 44100 Hz, with about 1152 samples per frame and a signal that isn't silent. That set covers an ID3 tag plus Xing frame plus ID3v1 tag, bare frames, mixed padding, mid/side, plain stereo, and main data reaching 300 bytes into the previous frame.